Today, finding sources under a folder collects every matching path, and its facts when available, into the returned tree before the caller sees any of them. Callers that want to start work on each source as soon as it is found, or that do not want to hold the whole list in memory, have no way to do this. I want an option to receive each source as the walk finds it, while the existing behaviour stays unchanged for current callers.

Right now `TreeWalk` appends every file whose name ends with the extension, ignoring case, to `tree_.sources`. When `tree_.facts_complete` is set, it also moves the matching entry from `facts` into `tree_.facts`. `find_sources` then returns `walk.take()`, so nothing reaches the caller until the whole walk is over. To stream results I want the walk to hold an optional callback, a pointer to a `SourceFound`. When the pointer is null, the walk keeps the current accumulating path. I prefer this to always calling a callback and rebuilding the list inside a default lambda, because the old overload then stays exactly as it is. It also means no copy of `path_` is forced where one isn't needed.

The callback gets `path_` and a pointer to that file's facts, or nullptr when facts are incomplete. `next_facts` still has to advance only in the facts-complete case, so the facts stay matched to their files. Because `path_` gets resized and reused for the next entry, the callback must copy it if it wants to keep it. The facts pointer is probably only good for the duration of the call too. I'll add a second `find_sources` overload taking `const SourceFound&` and declare it and the `SourceFound` type in the header. That overload still returns a tree, but probably without sources, so I'll check what the header comment promises. A test should check that the callback sees the same paths, in the same order, as the old overload, and that the facts line up with them. It should also check the nullptr case when facts are incomplete.